Undo can get stuck once the panel holds every page it may have. If an undo step brings back more items than any single page has room for, undo refuses outright. That step then blocks every older step, even when the free cells across several pages would hold everything, or when no cell is free anywhere. Letting a deleted page's step go also leaves older steps pointing at the wrong page numbers. An undo there can take items off the wrong page or bring them back to the wrong one. Undo should always get through its history without losing or misplacing items.

Today `FindRoomForHomeless` looks for the first page whose free cells can take every homeless item. Failing that, it adds a new page. If the page count has already reached `kMaxPages`, it only reports `IDS_UNDO_PAGE_FULL` and returns false, so `UndoItems` answers `kUndoRefused`. `Undo` then pushes the step back, and the same refusal happens on every Ctrl+Z. The history is effectively frozen, even though several pages may have enough free cells between them.

I want that last branch to do two things. First, collect the pages with any free cells. If together they can take everything, ask the user and spread the items over them in page order, each page's cells filled before the next. The first of those pages should be written first and shown, matching what a single page does now. Second, when there is no room even counted across pages, ask whether to let the step go, the same offer already made for a deleted page that cannot come back.

That means `FindRoomForHomeless` must return the three-way result (`kUndone`, `kUndoRefused`, `kUndoDiscarded`) instead of a bool, and `UndoItems` must pass a discard up to `Undo`. `PlaceHomeless` can take a list of pages, with the one-page cases passing a list of one. It must still fail when it cannot place everything, so a refusal writes nothing. The plan's lists are only moved into `m_pageItems` after placement succeeds, so a refused or discarded step leaves the files untouched. The `IDS_UNDO_PAGE_FULL` text probably has to become a yes/no question rather than a report, and the spreading offer needs its own string. Both still need a look in the resources.

The second problem is page numbering. Steps name pages by number. When a deleted page's step is discarded, that page is gone for good, and every later page has already moved one place. Older steps still carry the old numbers. So on discard, the undo history needs to shift older steps' page numbers past the forgotten position. `Undo` should call that only when the discarded step is a page step, since an item step discarded for lack of room removes no page.

Related to this, `PlanUndo` currently sends `takeAway` records whose page no longer exists to the shown page through `UndoPageOf`. It would then remove matching records from a page that never had them. Whatever the change put on a since-deleted page went away with that page, so those records should be dropped before planning rather than redirected. Restored items keep going to the shown page so none is lost. The `UndoPageOf` comment should say pages vanish when a deletion's step is let go, not that this never happens.

Tests should pin down several things. With all pages present and two free cells on each of several pages, undoing a "clear all" of a full page spreads the items, mentions that no single page has room, and leaves the first receiving page in view. With every cell full, answering No leaves the files and the last step as they were, and answering Yes leaves the files unchanged and moves on to the next step. After a deleted page is let go, an older step on a later page still restores its item to the right page, with the right title, and that survives a restart.